Over-range readings are stored as infinities, but the chart still draws one unbroken polyline through them, so the curve does not break where the reading was invalid. A reading with no valid neighbour, including the only reading of a one-reading chart, draws nothing. Once the value indicator times out, hovering over that same point does not bring it back. The chart should leave gaps at over-range readings, show lone readings as dots, and bring the indicator back reliably.

Today `drawLine` hands `curvePolyline` the whole visible range and draws the result as one polyline. Every value goes through `rowOf`, finite or not, so an infinity or NaN becomes a vertex and the line runs straight across where the gap should be. I will have `drawLine` draw the list of polygons that `curvePieces` returns. It gives one piece per run of finite values, and each piece sits at the columns the unbroken curve would use. The choice between envelope and full vertices is made once, from the count of points on view, rather than for each run, so switching modes never shifts columns. `drawPolyline` draws nothing for a single vertex, so for a piece of one point I will draw a filled ellipse of `dotRadius`. That needs the brush set to the line colour, and I still need to check that later drawing such as `drawSelection` sets its own brush.

The indicator has a separate problem. `slotTmrIndicatorTimeout` hides it but keeps `indicatorIndex`. The mouse handling probably only acts when the index changes, and in a one-reading chart every pointer position maps to the same point, so the indicator never comes back. I will reset the index to -1 there, and also in `clearPoints` so that no old index is left pointing past the new points. The tests should cover a lone first point and a lone last point, runs split by both infinities and NaN, and piece endpoints at the original columns, in both vertex and envelope modes. The existing tests should expect a single piece.